Device kinds in the simulated host are hard-wired in several places. The view that records scenarios and builds the page state knows routers, text devices and state devices by name. It reads each one's fields directly, writes each one's JSON by hand and compares each one's values separately when it records expectations. It also scans the system folder itself to find device files. This means adding a new kind of device touches all of these spots. The view should treat every device the same way, so that a new kind only needs its own code. The page state and the recorded expectation lines should not change.

Today host_view has three parallel paths for the three device kinds. loadDevices walks config/system looking for dev_NNN.ini files and calls kindOf on each number to get it loaded. It only does this when the directory iterator opens without error and the digits are all numeric and fewer than six. capture copies router crosspoints, text slots and state flags into three separate maps on shown. recordOutcome diffs each of those maps and writes "expect crosspoint", "expect slot" or "expect state" lines. state() builds JSON by kind, using routerState and two inline blocks. Every new device kind would mean another branch in all four places.

The system model is moving to a single device interface. devices() now holds unique_ptr<device>, and find(number) reads a file through readDevice. Each device probably exposes number(), name(), type(), recorded(), expectation(index) and page(writer). So host_view should stop knowing the kinds at all. Scanning the folder belongs in the model, so begin calls findAll() in its place. That also lets the filesystem and cstdlib includes move out of this file. capture keeps one map per device, now.devices[number] = recorded(), so shown carries a map from index to a recorded string per device. That header change still needs doing.

For recordOutcome I want the output order to stay stable. Before, all crosspoints came first, then slots, then states. Iterating devices in number order alone would interleave kinds. So I loop over deviceTypes() and, inside, over devices whose type() is that type. I still need to confirm deviceTypes() lists router, text, state in that order. For each device I take the union of indices from before and after. An index counts as changed when it appears on only one side, or on both sides with different values. The device then gives a scenario_check for that index. If hasText is false, the line is written as is. Otherwise the text goes through scenarioText and the hasEdgeBlank filter, as slots did before. An empty text leaves the line bare.

There are edge cases. A device missing from before falls back to an empty static map. A null entry, meaning the file did not read, is skipped in capture, in the diff and in state(). The old state branch only reported a state that appeared with "on". The new rule reports any appearance, so recorded() and expectation for state devices need to keep that behaviour. For example, recorded() could omit indices that are off. I must check this in the state device code.

For the page, a generic writer is simpler than each device building JSON itself. json_page_writer implements page_writer over a stack of open json pointers. number, flag and text set keys. list opens an array, item pushes a string, record pushes an object and descends, and end pops but never past the root. state() seeds each object with device, kind (type().name) and name, then lets the device fill in the rest. I also split out a free stateMessage that assembles the final message, so the top-level shape can be tested without a running host.

Tests should pin down several things. The page JSON for each kind should keep the old field names: sources/destinations with sourceName, slots with text, indices with on. Recorded expectation lines should come out kind by kind in device order. A state index that goes from unset to off should not produce a line unless intended. Text with an edge blank should be skipped. A device file that fails to read should not crash the capture.